Several controls in the app each put their own caption above a picker by hand. They create a label, make the picker its buddy, set the picker's accessible name, and redo all three steps whenever the language changes. The dashboard menu is one of them. It is easy to miss a step, for example renaming the label but not the picker's accessible name, and the spacing is handled separately in each place. The dashboard menu should show its caption and stay announced correctly by assistive technologies in every language. That wiring should live in one shared place.

Today DashboardMenu's constructor builds a column with captionSpacing. It adds a teamLabel in the caption role, then the DashboardPicker, makes the label the picker's buddy, and sets the picker's accessible name to the caption. On a language change it sets three things again: the label's text, the label's accessible name, and the box's accessible name. That is three places to keep in step for one caption. Other screens repeat the same pattern in their own way: the report editor's answer pickers, the teammate-visibility date and time pair, and the language control.

I'm replacing the hand-built label with a shared CaptionedControl. It takes the caption, the picker, a parent and TextRole::caption, and it is assumed to own the buddy link, the accessible naming and the spacing. Retranslation then becomes a single setCaption call followed by refresh(). The picker itself stays the same object, so the focus should stay where it was, as the existing comment promises. I'm not keeping the local label with a cleaner helper, because the other callers need the same behaviour, including a caption shared by two controls. The QLabel and TeamLabel includes go away, and the header's captionLabel member has to become the new captioned pointer. I still need to check the spacing in CaptionedControl against the old captionSpacing, and whether it does in fact set the control's accessible name.

A test should check three things. First, after construction the picker's accessible name equals the translated caption. Second, after a language change both the visible caption and that accessible name follow the new language. Third, a picker that has focus keeps it through the change.